Taking or giving back a seat should work for any whole-number Seats value, however many digits it has. Past the 64-bit range the result should still be the exact neighbouring number, never a rounded one. Values with leading zeros or a minus zero should count as the number they spell, and text after the digits should still be ignored. Stored counts must stay exact whatever their size.

The seat adjustment reads the leading number from a Seats text and writes back that number plus or minus one. The existing rows for seatCounts only reach the edge of 64 bits ("-9223372036854775807" minus one) and a large number followed by words. What happens one step further, such as "9223372036854775807" plus one, still needs a look. It probably overflows or goes through a double and loses digits. I'd rather count on the decimal digits themselves than switch to a wider integer or a floating-point type: a wider type only moves the limit, and a double silently rounds. The "1e+15" row giving "2" shows that only the leading digits are read, and that must stay so.

The digit arithmetic has several edges. A carry through all nines adds a digit, so "99999999999999999999999" plus one becomes "100000000000000000000000". A borrow can drop a digit. Below zero, the magnitude moves the other way, so "-99999999999999999999999" plus one becomes "-99999999999999999999998". Leading zeros must be stripped, so "007" minus one gives "6", "000" minus one gives "-1", and a padded huge value still carries correctly. "-0" is zero, so it yields "1" or "-1", never "-1" from a negative zero with one added. Trailing words after a huge number are ignored as before. The tests pin each exact output text for these cases.